The first-start window size and the backup-file label are pure calculations, but today they live as private static members of MainWindow. Tests can only reach them through TestHook pass-throughs. They should be plain free helpers next to the window-title helper, callable and testable without going through the window class. The window and the backup commands must behave exactly as before.

MainWindow declares two static helpers in its private section. `_initial_size` gives 95 % of the available area, capped at 1280 × 820. `_backup_label` formats "YYYY-MM-DD  HH:MM:SS  (file name)" from the first run of eight digits, "_" and six digits, and returns the file name alone when there is no such run. Neither touches instance state. TestHook mirrors both as static forwarders only so tests can call them. That bloats the header and routes pure logic through the class. `window_title` already lives in `main_window_detail`, so I move both functions into that namespace and drop the private declarations and their TestHook forwarders. Keeping them as public statics would still tie them to the class for no reason.

The header loses its `_initial_size` and `_backup_label` declarations and the two TestHook lines. The setup file pulls in the detail header, uses `initial_size` in `_setup_window` and `_restore_geometry`, and drops the old definition. The backup file uses `backup_label` in the restore and delete dialogs. Its QRegularExpression include goes with the definition, so the detail implementation probably needs it now. The existing data-driven tests for both helpers switch to calling `main_window_detail` directly. They should still give the same sizes and labels, including the no-match fallback.